The source code's formatting is inconsistent. Some switch cases and short function bodies sit on a single line, while the rest of the code puts the body on its own line. I want the code brought in line with one consistent layout so that formatter checks pass and future changes show only real edits instead of layout churn. Behaviour must stay exactly the same.

`to_string(FailureCode)` maps each enumerator, from E_BAD_IP through E_LAUNCH, to its own name through a switch. Each case and its return currently share one line. The function falls back to an empty string after the switch. The logic is right. The problem is only that this compact style breaks the layout used elsewhere, which is probably what the project's formatter configuration produces. The same thing happens in the command stubs, where `not_available()` and `samsung_scan` have their bodies on the declaration line. Those need the same treatment.

I am only reformatting. I put each `return` on its own line under its `case` and keep every string literal as it is, including the `E_RUNTIME|no disponible` message. Replacing the switch with a lookup table would also remove the repetition, but that changes semantics around the fallback, and it is not what the task asks for. Rerunning the formatter is probably the quickest check that nothing else in the project is still out of line. Existing tests that compare failure-code strings or the stub replies should pass unchanged. A test that every enumerator maps to its own name would confirm the rewrite introduced no typo.